Two things in the track store are awkward to work with. Asking for a piece's details returns seven strings by position: piece number, start, end, title, point count, day, remark. Every caller has to remember which index means what, and numbers arrive as text. The date-time rules, and the way a GPX import fills in missing times and speeds, are also private to the store file, so they can only be exercised through a database. I want the details returned as named, properly typed values, and those rules usable and testable on their own, with import results unchanged.

Today `pieceDetails` builds a seven-element `std::vector<std::string>`. Item 0 is the piece number through `std::to_string`, 1 and 2 are the start and end times from `zeitText`, 3 is the title, 4 is the point count as text, 5 is the day id and 6 is the remark. An empty vector means there is no such piece, or an error, which is also recorded through `setError`. The day-key case (piece 0) is special: it still returns a result when the day has texts but no points, and then the start and end stay empty. I'll return `std::optional<PieceDetails>` instead, with `piece` and `points` as integers and the other fields as strings. `std::nullopt` takes over every place that used to return an empty vector. The day-key behaviour stays the same: when `count` is zero, `start` and `end` are left empty. The header comment has to describe the fields rather than the indices, and every caller that indexed the vector needs rewriting. I still need to find them all, since they probably parse items 0 and 4 back into numbers.

The second problem is that the OLE-date arithmetic lives in this file's anonymous namespace. That is `civil`, `utcToLocal`, `localToUtc`, the epoch and seconds-per-day constants, and the public `oleDate`, `trackDayId`, `zeitText` and `parseZeitText`. The spherical `distanceM` lives there too. `importFile` does two things inline. One fills local times: a point without a time takes its predecessor's, leading timeless points take the run's first known time, and a run with none gets `fallback`. The other computes km/h: `speedMs * 3.6` when the receiver gave a speed, otherwise distance over elapsed seconds from the previous point when that interval is positive, otherwise 0. The result is capped at 100000 before rounding. None of this needs SQLite, yet nothing can reach it without a store.

I'll move all of it into a rules unit, `core/track_rules.h`, which this file and its header include. The header loses its own date declarations and gains that include, so existing users of `trackDayId` and the others still compile. Import then calls `fillInTimes(run, fallback, m_timeZoneHours)` and `fillInSpeeds(run, zeit)` once per run, and binds `kmh[i]`. I prefer this to exposing the anonymous helpers from the store header. That would keep the database class as their home and leave the import loops untestable.

The speed cap needs care. The bind used to apply `std::min(kmh, 100000.0)` and will now bind `kmh[i]` directly. The cap has to live inside `fillInSpeeds`, or a point with a tiny positive interval could store an absurd value. I need to confirm that when writing it. The zero-or-negative interval rule has to carry over exactly, and so does the rule that the first point of a run without a receiver speed gets 0.

Other pieces depend on the moved helpers. `nowLocal` still calls `utcToLocal`, so that must be declared in the rules header. `kPieceGapDays` uses `kPieceGapMinutes`, which has to remain visible here. `localToUtc` has uses elsewhere in this file that I still need to check against its new location. I'll also check whether any includes here (`<chrono>`, `<charconv>`, `<cmath>`) become unnecessary or are still needed by `systemZoneHours` and the rest. `courseDifference` and `systemZoneHours` stay where they are.

Tests should cover several cases. Time filling: leading points without time take the first stamped one, a gap in the middle repeats the predecessor's time, and a run with no times at all gets the fallback. Speeds: a receiver speed is converted to km/h, a derived speed matches the distance formula, a zero interval gives 0, and a huge value is capped. Parsing and formatting: `parseZeitText` and `zeitText` round-trip, and the "T" separator and bad fields are handled. For `pieceDetails`: an unknown piece gives none, a day with only texts gives empty start and end and zero points, and a real piece reports its count and times as fields.